The same eight-bytes-at-a-time upper-case letter test is written out twice: once in the lowercasing routine and once in the percent/uppercase scan that decides whether a URL needs decoding. The URL splitter lowercases the file type with a slow byte loop. Keep one copy of the test and use it in all three places.

At present LowerInto masks each 64-bit word to its low seven bits per byte. It adds two constants, one whose high-bit carry means "at least 'A'" and one whose carry means "above 'Z'". It XORs the two results, masks with ~w and kHigh so that only bytes below 0x80 count, then ORs that high bit shifted down by two (bit 5, 0x20) into the word. NeedsDecoding's bits lambda repeats the same arithmetic inline. I'll factor it into UpperCaseBits(w), which returns the high bit of each byte in 'A'..'Z'. LowerInto then becomes w |= UpperCaseBits(w) >> 2, and the lambda ORs UpperCaseBits(w) with its '%' zero-byte check. I'm choosing a shared helper over patching the two copies separately so they can't drift apart. The per-byte sums can't carry across bytes, so the result stays exact.

SplitUrl's per-character lowercasing of fileType can then just call LowerInto(fileType, type, typeLen). It keeps writing the terminator itself. Tests should cover bytes at the edges of the range: '@', 'A', 'Z', '['. They should also cover bytes at or above 0x80 whose low seven bits look like letters, such as 0xC1. Lengths should include under 8, exactly 8, and non-multiples, so the tail loop is exercised. NeedsDecoding results should be unchanged.